The game's subsystem registration sets up Core, Serializer, Scripting, Graphics, GameState and Logic, but never Physics or AI. A running game therefore has no physics and no AI behaviours such as seek or flee. Both should be registered in their proper layer order.

Today RegisterSubsystems calls the registration functions lowest layer first, from Core through Logic. Its comment already sets aside slots for the subsystems not yet wired in: Physics and Audio after Graphics and before GameState, then AI, Tools and Testing after Logic. Physics and AI now have registration entry points, Physics::RegisterPhysics and AI::RegisterAI. So I put each call in its reserved slot and include the two registration headers. I don't append them at the end, because the ordering probably matters: AI components likely rely on Logic, and GameState on Physics. Physics has to come before GameState, and AI after Logic.

The comment must also shrink to list only what is still missing. Audio now goes after Physics and before GameState, and Tools and Testing go after AI. A test should build an engine through RegisterSubsystems and check that the Physics and AI systems exist and were registered in that relative order.